When a run ends, a screen reader user hears nothing. The picture's description is updated quietly and the busy cursor goes away, but only sighted users notice either. A blind pupil is left waiting. The end of a run should be spoken once, wherever the focus is. A finished run should say it finished and give the description's first sentence. A stopped run should say where it stopped. While the picture is being drawn, it should report itself as busy.

Right now runStarted only sets the busy cursor. runFinished unsets the cursor, returns early on RunEnd::Refused, and then rewrites the picture's accessible description from lastRun(). Changing that description is silent unless the focus happens to be on the picture, so nothing tells the user the run is over. I'll mark the picture busy through the setBusy helper in the accessibility layer when a run starts, and clear it at the top of runFinished. Clearing it before the Refused early return means a refused run can't leave the picture stuck busy. After that I call announce on the window with either the finished or the stopped text from runannouncement.h.

A Refused run stays silent because its message box already explains why. Exit also ends a run, and nothing should be spoken while the window is closing, so I check that driver_->state() is not Closed. The text is built from the same run record before describedRun_ moves on. Tests should cover a finished run and runs stopped at low, middle and high points, with the focus on Start, the picture or the scroll bar. Each should check that exactly one announcement is heard and that it matches the record.